Mesh outputs can only be written as .json, .obj, .gltf or .glb. We want a quick preview picture of a mesh: eval with an output path ending in .png should write a PNG preview, and the demo should write one beside each .glb/.obj. Splines have no picture, so for spline exports .png must still be refused as an unknown output type, with the old hint text.

Today ExportFormatOf maps .json, .obj, .gltf and .glb to ExportFormat and throws a UsageError naming those four for anything else. CheckSplineExportPath just calls ExportFormatOf. WriteSplineExport switches on the format. Once Png becomes an ExportFormat and ExportFormatOf accepts .png, both spline functions would accept it silently. So ExportFormatOf gets the Png case and lists .png in its message. The mesh writer gets a branch that calls WritePreview, and the demo writes the picture too. Splines need their own guard.

I could add a separate spline-only format function. It is simpler to keep one lookup and have CheckSplineExportPath return only for a non-Png format. It throws for Png. It also catches the generic UsageError and rethrows one whose message omits .png, using LowerExtension, so spline users never get told to use .png. WriteSplineExport calls the check itself, since a caller may skip it. A no-op Png case keeps the switch exhaustive. The header comment about refusing "none of .obj, .gltf, .glb and .json" still holds for splines. Tests should pin the eval refusal message with .png added, and show that a spline export to .png or .stl gives the four-format message.